When the game cannot start, the reason goes only to standard error. This happens when a picture is damaged, when the data directory cannot be entered, or when a --replay file cannot be read. Someone who launches the game from a desktop icon sees nothing: the program just quits. The same message should also appear in a small window before the program exits, readable and wrapped to fit, so players can tell what went wrong without a terminal.

Today main and open_window simply exit with EXIT_BAD_PICTURE or EXIT_BAD_REPLAY once check_pictures, enter_data_dir or load_replay fails. load_replay prints its line with fprintf and keeps nothing. For the window to show the same words, each failing step has to hand back the line it printed. So load_replay will build the full "quebrapau: path: fault\n" string, write it with fputs, keep it in a static, and offer it through replay_load_fault. The picture check and data directory step probably need matching picture_check_fault and data_dir_fault accessors; I still have to look at how they word their messages now. Each failure path then calls show_failure_before_window before it exits or returns.

Reusing the exact stderr text keeps the two outputs from drifting apart. It does mean the window text needs trimming: the "quebrapau: " prefix and the trailing newline help on a terminal but are noise in a window. A pure helper, failure_lines(message, width), does that trimming and wraps the words into lines no wider than the width. Keeping it separate from any drawing lets it be tested without a display.

The tests should pin down several cases. The prefix and newline are dropped. Words break at spaces. A word that fits the width exactly stays whole. A word longer than a line is cut into width-sized pieces, so a long path still shows. A message that is only the prefix and a newline gives no lines at all. I'll write these as a parameterised suite with named cases.